When the run log's folder cannot be used, the routine that prepares the log prints its own bold-yellow warning to the terminal. Log preparation should only report which folder it refused, so the playbook runner can say so in the same painted style as the rest of its output.

Today prepare_run_log returns only environment pairs. When private_folder(dir) fails, it also builds the warning line by hand: a "│  " prefix, a Style bold-yellow sequence, unicode::lossy(dir), kStyleReset and a newline. It sends that through LiveArea::standard_error().print_above and then returns ANSIBLE_LOG_PATH=/dev/null. That ties an environment helper to the prompt headers and hides output inside a function whose contract is "what the child needs". I could pass in a reporting callback, but returning a small struct is simpler: env for the child, plus refused_folder, which stays empty unless the folder was rejected. The other early returns never name a folder: a chosen log, no known path, or an empty ANSIBLE_LOG_PATH that yields /dev/null.

In run_playbook I append log.env as before. When refused_folder is set, I paint the same sentence with append_painted and Paint{false, kBoldYellow} and print it above the live area. Other callers of prepare_run_log probably need the same update, and that needs a look. A test should check three cases. A folder that is not private yields the /dev/null env and names the folder. A usable folder leaves refused_folder empty. A chosen log returns nothing at all.